The conversion progress window often stays blank or unmapped while a conversion runs, and the windows under it stop repainting, because the conversion holds the event loop. The window should be on screen when shown and should visibly update at each progress step. User input should not be handled during the conversion.

At present ShowCentred calls show(), raise() and repaint(), and SetProgress repaints only when the window is visible. The conversion then keeps the event loop busy with the pages. repaint() does nothing useful until the window system has mapped and exposed the window, and that only happens once events are processed. So the first paints are lost, and the main window and other windows below are never repainted either. The fix is to let the loop run for a short time at the right moments. In ShowCentred I process events, excluding user input, until windowHandle() reports isExposed(), with a 500 ms cap so a window system that never exposes the window cannot hang the run. Only then do I repaint. In SetProgress I follow each repaint with one processEvents pass, again excluding input, so clicks or keys cannot re-enter the program during the conversion.

I do not run a full nested event loop, because that would let the user act in the middle of the conversion. I also do not move the work to a thread, which would be a much larger change. I need QWindow and QElapsedTimer; QElapsedTimer is probably already there for painted_. For the test, I hold the loop with sleeps of just over PaintInterval between updates. It should check that the window is exposed right after ConversionShow and that the gauge gets at least one paint per due update.